When a connection has nothing pending, the reader's timeout companion sleeps for a second. If a request with a shorter deadline is added during that sleep, nobody notices it until the sleep ends. A caller that gives up early then leaves its pending entry and request permit held past the deadline. An entry should be timed out at its own deadline, with its permit returned and a client-deadline timeout counted, however long the companion had planned to sleep.

As I read it, the companion sleeps until the earliest deadline it knows of, or for a second when nothing is pending. Adding an entry in `Connection::submit_requests` only calls `pending->add` under the lock, so a newly earlier deadline does not change the sleep already in progress. The entry normally goes when its answer arrives. But if the caller is cancelled and the server stays silent, the entry waits for the companion, which may wake up late. A shorter polling interval would only shrink the delay and cost wakeups. Notifying on every add would wake the companion for entries that do not move the earliest deadline. So I want `add` to report whether the new entry's deadline comes before what the companion is waiting for. `submit_requests` then notifies an `earlier_deadline` signal only in that case, after releasing the pending lock so the woken task does not hit a held lock. I still need to check how the companion waits on that signal and re-reads the earliest deadline.

The test uses a handler that answers only the 0xDEADBEEF batch and stays silent for everything else. It sends one request with a 200ms deadline, waits for two received batches, and cancels the caller terminally. At that point the pending gauge must still read 1. After advancing the fake clock by exactly 200ms, the gauge must reach 0 and `request_timeouts_total{kind=client_deadline}` must be 1. That shows the entry was removed at its own deadline as a client-deadline timeout, not at the end of the longer sleep.